The block of our own message IDs, numbers 149 to 156, holds the safety-rule log lines and command-line errors. Each entry carries its English text as a trailing comment after the constant. Those comments are long and push the lines well past the width the rest of the header keeps to, so the block is hard to read and diff. These entries should read as cleanly as the others, with the message text still beside each ID and no value changed.

Today each of the eight constants from kMsgFolderNotRead (149) to kMsgUnknownTaskName (156) is declared with its English text as an end-of-line comment. The names are padded so the comments line up in a column. Texts like "Host folder not found, the run would delete the mirror's files: " make those lines far too wide. Adding any longer name would also force the whole column to be realigned. The earlier entries, such as kMsgKindEveryWeek at 148, keep trailing comments. They fit because they are short.

I'll move each comment onto its own line directly above its constant, which drops the alignment padding entirely. I could shorten the texts instead, but then the comments would no longer match the real message strings, and being able to grep for the exact text is the point of keeping them. I'll leave the short entries above as they are. A comment above suits only the long ones, and changing the rest would add churn for no gain. The names and the values 149 to 156 stay exactly the same, and so does kMsgFirstWeekday = kMsgSunday below. No caller needs to change. The only thing to check is that the header still builds and that each comment sits above the constant it describes. No new test is needed beyond the existing build.